The end-to-end tests only cover a clean run: start, menu, game, pause, leave, exit. Two things a player runs into are not covered. First, Ctrl+C or kill should end the game promptly, both at the menu and while the car drives with music playing and a key held, and the exit status should be 128 + signal as a shell expects. Second, if an installed game lacks its car model, the start-up error has to stay visible above the menu and name the missing file and every folder searched. The game should also be tested as a player starts it: from an unrelated empty folder.

Right now the fixture does everything in SetUp. It starts Xvfb, then builds the TGameProcess straight away from GamePath(), with an artefacts folder named after info->name() alone. The process helper chdirs into the program's own folder before exec, so the game always finds its files next to itself. That hides any search-path problem. It also leaves no way to run a different binary, or to send a signal.

I need two kinds of new test. One is a parameterised signal test over SIGTERM and SIGINT, at the menu and while driving. WaitForExit returns -1 when the process died from a signal. So expecting 128 + signal within 2 s means the game has to catch the signal and exit normally with that status. Whether the game's own handling already does that still needs a look, and probably needs work. The other test copies the binary and every data file except Car_02.3ds into a folder of its own. It then checks that the error notice sits above the menu, and that standard error names the file and the three folders searched: the working directory, the program folder, and program-folder/../share/ukhabitsa.

Because of the second test, starting the game can't happen in SetUp. So I move it into a Start(program) method that defaults to GamePath() and call it at the top of every test. The artefacts path needs attention too. Parameterised test names contain '/', which would nest folders, so I prefix the suite name and replace '/' with '.'. Driving off is a sequence the signal cases share: click the menu's start, wait for the game window, click СТАРТ, hold Up. It goes into a helper, and the caller checks HasFatalFailure afterwards, since an ASSERT inside a helper only returns from the helper. On the helper side, TGameProcess needs Signal, a Stderr reader, and a bottom-to-top WindowStack with window rectangles. It should run the program from an empty artefacts/run folder, with stderr redirected into artefacts/stderr.txt.

Then the edge cases. A held Up key outlives a killed process in the X server, so TearDown sends an xdotool keyup whenever a server exists. The copied program folder sits beside the artefacts as "-program"; TearDown removes it on success and leaves it on failure. Data files may live next to the binary or in ../share/ukhabitsa after install, so the copy looks for Hous.3ds to choose. The notice shares its title with the hidden game window, so I identify it as the topmost of exactly two mapped windows: the menu below, and a window titled cGame whose width differs from cGameWin.W.

The first frame raises the menu while the notice is up, and the notice then comes back on top. A single snapshot is therefore unreliable. I poll every 5 ms for up to 20 s and accept the first sample that shows the notice above the menu. After that I check the pixels to confirm it really is the notice: white icon box, blue exclamation mark, dark text, and mostly grey overall. I also check it is still on top, and that the menu's start button is visible beneath it.

The tests should pin down the timing and status of the exit after each signal. They should cover the notice's stacking and content, and the exact wording of the folder list in standard error built from canonical paths. Finally, clicking OK has to leave the menu alone and able to exit with status 0.